Every driver registers itself with the router while its base part is being built, and from that moment the syscall thread can dispatch messages to it. The derived constructor, however, may still be running. Nothing makes the builder hold the poll lock through the whole construction. Product code may do this, but a test or a new caller that simply news up a switch, meter, string, byte, word, byte-string, playback or custom IP object does not. The aim is that every such object, however it is made, is fully built before the syscall thread can reach it.

Right now cZUNetDriverBase takes a parent, a name and a parameter count. Each value driver (boolean switch, meter, string, UBYTE, UWORD and vector-of-UBYTE) passes its own count to it and does nothing else about locking. Registration happens in the base. That means the interval between registration and the end of the most derived constructor is exposed to the syscall thread unless the caller happened to take cPollLocker. In that interval the object is not yet its final type and its members may not yet be set. Leaving this to callers is exactly what goes wrong when someone new constructs a driver.

Taking the lock inside the base constructor is not enough, because it would be released when the base part finishes, before the derived body runs. Instead I give every constructor a trailing const cBuiltUnderPollLock& that defaults to a temporary, and forward it to the base. A default-argument temporary lives until the end of the full-expression that creates the object. So the lock is taken before registration and is held until the most derived constructor has ended, and callers write nothing new. The playback object and the custom IP object need the same trailing parameter. The base declaration should document the rule. A class that is derived further must forward the lock it receives rather than let its own default kick in. I still need to check how the lock type behaves when the caller already holds the poll lock, since existing product callers probably do.

The test should build each kind with no lock held, through a test-side most derived class that forwards the lock it is given. It should check that the object is registered under its name, and then start a thread that takes cPollLocker. If that thread gets the lock only after the derived body has finished, construction was covered. The test runs under ThreadSanitizer alongside the existing driver thread tests.